Four whole-program test files each carry their own copy of the code that reads the joint positions pjpos prints. The copies are identical apart from their names (lastPrintedQ in two, printedJointPositions in the others). Any change to how pjpos formats its output would have to be fixed in four places. The tests should share one reader that behaves exactly as the copies do now.

In this remote-window test, lastPrintedQ looks for the last "q = (" in the console's error text with rfind. It takes the text from there up to the next ')' and streams doubles out of it, so every number up to the first token that fails to parse ends up in the vector. If there is no print at all, it returns an empty vector. The same function, sometimes under the name printedJointPositions, appears in three other test files. I am moving it into a shared header with a single declaration, lastPrintedJointPositions, whose name states that it reads the last print. The definition probably goes into a matching source file in the test support code. That file needs to be added to the build for all four test targets, and I still need to confirm that.

Each file then includes the new header and switches its calls over. The remote-link test gets its first print by passing in a prefix of the text, which only works because the function searches from the end. That behaviour, and the empty result when nothing was printed, have to stay as they are. Otherwise the tests' ASSERT_EQ size checks would fail in the wrong way. A small unit test of the reader could cover three cases: two prints, where the last one must win; text with no print; and a normal six-value line.